Creating a data mover client frees the half-built client by hand on every failure: a bad service name, encryption required with no TLS directory, and a failed client init. Each new check needs its own matching delete, and missing one leaks the object. I want creation and destruction of the client to release memory on every exit without per-path cleanup, matching how the other create/free pairs in the project are being handled. Callers should see no change: the same error codes, a null return on failure, and a client that stays theirs until dm_client_destroy.

Today dm_client_create checks its arguments, then allocates with new (std::nothrow) and sets max_pend, bound_ms and log_ctx. It then builds svc_name inline. With a nonzero port the name is "%d@%s". Otherwise it is one of the dm_client services the host knows, chosen at random. If snprintf returns a negative value or more than DM_NAME_MAX, it deletes dc and returns DM_ERR_INVALID_ARGS. Later exits do the same. The encryption check deletes and returns XCOMM_ERR_NOSUP. A client_init failure calls client_teardown, then deletes. Each new exit has to repeat the delete, and that is the weak spot.

I'll hold the new object in a std::unique_ptr<dm_client_t> from the moment it is allocated. Every early return then frees it without anything written at that exit. On success, dc.release() hands it to the caller. I considered a single goto cleanup label, but that still relies on each path jumping to the right place. It also doesn't match the unique_ptr style going into ost_mi_session_bounded, log_open, pgn_open_lsu_list and the server handle at the same time. Because the default deleter is plain delete, it matches the nothrow new. The null test still reads as dc == nullptr. Calls that take the raw pointer, DM_LOG, client_init and client_teardown, get dc.get().

While I'm in the function, I'll move the service-name logic into a helper in the anonymous namespace, make_svc_name(dc, host, port). It writes into dc->svc_name and returns whether the length check passed. That takes the random service selection out of the creation flow and leaves one failure branch, which keeps DM_ERR_INVALID_ARGS. The helper has to sit before the namespace closes, so the closing brace moves below it. dm_client_create stays outside the namespace.

Some edge cases need care. The rc == nullptr check and the host/port checks run before any allocation, so they are unaffected. On a client_init failure, client_teardown must still be called explicitly. It undoes whatever init did, but it does not free the struct, so the unique_ptr then deletes the struct as before. The stretch between the name and the encryption check, where cert_dir and pg_cnt are set up, probably has no other exits. I still need to look at it and drop any hand-written delete on an early return there, or the object would be freed twice. ra_threshold and *rc = 0 are set before the release, which is fine because the pointer stays valid until the caller gets it.

dm_client_destroy keeps its order: client_teardown, then dm_hasher_free. The final free goes through a short-lived unique_ptr instead of a bare delete. That does exactly what delete did, so the only reason is consistency with the other free functions. I need <memory> in the includes.

Tests should exercise each failure path and confirm the same code comes back with a null result, all under a leak checker. The paths are a port outside 0 to 65535, a host long enough to push the name past DM_NAME_MAX with both a fixed port and port 0, encryption required with no TLS directory (XCOMM_ERR_NOSUP), and a client_init failure that returns its own code. A successful create should return a usable client with svc_name in the expected form, and dm_client_destroy on it should free everything with no double free.